The CLI's whole-file writer and the Qt PNG picture writer each carry their own copy of the same open/write/close loop. Any fix to one, such as EINTR handling or close-time errors, can miss the other. Both should share one write routine and keep today's behaviour and error reasons.

Today writeWholeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It loops on write and retries on EINTR. It closes the descriptor on a write error. It also checks close, because a full disk or a lost connection may only show up there. Any errno goes through fail, which throws OutputError with the quoted shown name and systemReason. The Qt picture code has a private writeAll that does the same steps but returns the errno instead of throwing. I'll move that loop into one platform routine, writeFileChecked(path, bytes), which returns 0 or an errno. The CLI keeps its own exception wrapping, and writePicturePng keeps its EINVAL for empty bytes. An error-code return fits the platform layer better than an exception, since the two callers report failure differently.

The details to keep are that a failed write still closes the descriptor and reports the write's errno, not close's. A close failure after all bytes go out must still count. The comment about close-time errors should move with the loop. The CLI file may no longer need fcntl.h or unistd.h, and that is still worth a look. A test should pin down a failing open (for example, a missing directory) and an empty write that truncates an existing file. If possible it should also cover a write to a full device such as /dev/full, which should give ENOSPC through both callers.